When a thread other than the port's owner calls Write, it can give up while the owner is still writing its bytes, or leave queued bytes that go out later, so its result does not say what happened on the wire. The caller needs a result that matches what was actually written.

Today a foreign caller of Write hands its bytes to the owner in a ForeignWrite record, which carries bytes, done and ok, and then waits. Nothing records whether the owner has already started writing. So when the caller's wait runs out, it cannot tell "never started" from "half written". Returning false in the second case is wrong, and leaving the record queued in the first case lets bytes reach the port after the caller was told they failed. I'm adding a `taken` flag, which the owner sets when it begins the write.

The rule then becomes this. If the owner has not taken the bytes within their wire time plus 2 s, the caller withdraws the record and returns false, and nothing is written. Once the record is taken, the caller waits for done and returns ok. I prefer this to simply making the timeout longer, because a longer timeout still cannot rule out a late write. Setting `taken` and checking it for withdrawal have to happen under the same lock, so the two sides cannot race. The wire time probably comes from the current baud rate and the byte count, and that code still needs a look. Tests should pin down three cases: a stalled owner, where the caller returns false and the port receives nothing; a write taken just before the deadline, where the caller returns ok; and a Write with no port open, which returns false at once.